Loading a test file currently requires a whole GUI-style workspace that also carries the window caption and the recent-files list. The command-line tool and the tests need only the loaded test description. Loading should fill just that test state, and expansion settings should be passed per load rather than stored on shared state. This lets non-GUI callers load tests without dragging in UI concerns.

Today `app::loadTest` takes an `app::Workspace`. It writes the test into `ws.test`, and the old reader test also expects it to set `ws.caption` and push into `ws.recentFiles`. Callers that want compressed RAM expansion have to poke `ws.expansion.compressedRamTest` before loading. In this expand test the workspace matters only for `test.algorithmNumber` and `test.cycleCount` after loading the expanded file. That is true for the full-RAM run; the ROM run with a replaced data file checks the data-bit indices instead. So here I only switch the loaded object to `engine::Bench` and read `bench.test`. The assertions (algorithm number 0, 16700 cycles, the data-bit indices) stay as they are.

Keeping the caption and recent-file bookkeeping inside the loader would force every headless caller to carry UI state. I would rather the GUI side do that itself after a load. Expansion options move to a `LoadOptions` argument, and callers that don't pass one probably get the default. Other test files, the reader, the examples and the run test, need the same rename. The reader test should pin down that the loaded bench reports `testReady()` instead of checking the caption.